While a prefetch is still mapping a module, it is unclear whether the caller's other start-up work can look up modules it already has or the program's folder. Callers need lookups not to stall behind a slow mapping, and need the documentation to say which calls still wait.

The comment on prefetch promises that the future is ready once the mapping is over. It says nothing about locks, so a caller has to assume everything in the module registry may stall behind a slow mapping. Probably the mapping ran under the registry's own lock, and that still needs a look. I want the mapping to hold none of the registry's locks, and the comment to say so. Lookups of known modules and of the program's path should go on meanwhile. I cannot promise more than that: another module's mapping, or asking which module an address belongs to, goes through the dynamic linker itself and still waits. I say that plainly.

The test maps a module whose initialiser blocks on a fifo. While it is blocked, the test checks that findLoaded, referenceCount and programFolder all answer. After that, a load() must take the module over with one reference, and the last free must unmap it.